The file list keeps every cached file's stored name as text inside the cache folder. Most of these names are the game's own: 32 upper-case hex digits plus ".uxx". With a large cache that text is a large share of the list's memory. It should take less room. Every item must still return its exact stored path, including odd names, names in other case, and paths outside the folder.

Today an item's stored entry in `stored_` is either its name relative to `folder_` or, when the top bit `kWholePath` is set in `storedEnd`, its whole path. `StoredStart` and `Data` mask that bit off to find the offsets. Game-made names are long hex text that could be held as 16 raw bytes, half the size. I'd rather take a second bit of `storedEnd` as a marker than add a field to `Item`. A field would grow every item, and the marker costs only offset range. Offsets drop from 31 to 30 bits, so the room check in `Add` must compare against the masked limit. Everywhere that masks `kWholePath` now has to mask both bits.

Packing must be exact or it must not happen. Only 32 upper-case hex digits followed by ".uxx" qualify. Lower-case digits, a short key, a different name, an ".UXX" ending, and whole paths all stay as text. Unpacking has to give back the same upper-case form. A test should load a cache with each of these kinds and check every `CachePath` round-trips exactly. It should also append an item from another folder whose name looks like a key and check that its path is kept whole.